The streamed ZIP64 fixture in the unzip backends comparison test fails to build. Its zip command asks the tool to store symlinks, which it cannot do when writing to a pipe, so it stops and leaves no usable archive. The fixture needs to build reliably so this case gets compared.

The fixture table in ZipToolArchivesGiveTheSameListingsResultsAndTrees builds "streamed-zip64.zip" with zip -q -r -fz -y - . piped through cat. The -y flag asks zip to store links as links. When the archive goes to stdout, the tool cannot store a link and stops there, so the fixture never gets the contents this case depends on. The point of the case is the ZIP64 quirk. The tool marks the central directory offset for ZIP64 without writing a ZIP64 end record. Both backends refuse the archive as written and read it once the test mends the offset. Links play no part in that.

So I drop -y for this entry only. The simpler fix is to give up on link storage here rather than restructure the fixture. I extend the comment so nobody adds the flag back. The link in the tree is then probably followed and stored as its target. The later listing and tree comparison across backends should still cover that, but I need to check it handles the followed link.